The test support header gives tests no way to exercise the uninstaller end to end. They cannot register a client installation the way the 32-bit installer does, cannot create symbolic links both on Windows and under Wine, and cannot run the real program with its log kept in a throwaway folder. Tests need these to cover uninstall paths and to read the run's log without touching the machine's real temp folder.

The testing_support namespace already has quoteArgument, splitLines, runProgram, programPath and readFileBytes, but nothing for the state the uninstaller reads. I am adding three things. makeSymbolicLink tries CreateSymbolicLinkW with the directory flag when the target is a folder and the unprivileged-create bit (0x2), then checks with FindFirstFileW that the link is actually listed, since a dangling link must still count. Under Wine that call does not produce a link, so the fallback gets the Unix path through Wine's wine_get_unix_file_name export, turns backslashes in the target into forward slashes, and starts /bin/ln -s. The handle for that process cannot be waited on, so I poll for the link up to 50 times with 20 ms sleeps. On real Windows the export is missing, so the function returns false.

ClientRegistration is a scoped object. It deletes HKLM\Software\Tavrel first, so whatever an earlier run left behind is cleared, writes ClientPath only when a path is given, and deletes the tree again on destruction. Copying is deleted, so only one object owns the cleanup. ProgramRun points TMP and TEMP at a scratch folder, so the log ends up at Tavrel\TavrelUninstall_Log.txt under that folder. The implementation file needs <cstring> for strlen. Tests should check the banner, the line numbering and the appended runs in that log.